The comment above the PNG compression settings describes zlib's handling of its string hash in a way we cannot stand behind: it says the table is cleared and shifted every 32 K of input. The comment should say only what justifies the small memory level, so readers are not misled.

Today, for RGB sources, the code picks Z_RLE with memory level 4. For indexed rows it keeps Z_DEFAULT_STRATEGY with level 8. When the stream is reused, it calls deflateReset if the strategy matches. The comment explains the small memory level: run coding never consults zlib's string hash, yet zlib still maintains it. The claim that the table is cleared and shifted every 32 K of input is a timing detail about zlib internals that this code neither relies on nor can check. What clearly matters is the cost of clearing that table whenever the stream is reset, which this function triggers through deflateReset when it reuses w.z.

So I am rewording the comment to say zlib clears the hash at every reset. The reason for memory level 4 stays the same: a small table and 1 K-symbol blocks that compress plots slightly better than the default 16 K. No code changes. strategy, memLevel and the reset condition stay as they are, so there is nothing new for a test to pin down. Existing output should stay byte-identical.